Extracting a window of steps from a results file issues at least one read per step. For runs of many consecutive steps (stride 1 or -1) that means a system call per step block, even though those blocks sit next to each other in the file. This happens both with whole-step reading and with the combined layout over all nodes. I'd like adjacent steps to be fetched several at a time, within a bounded scratch buffer. When a read fails or comes up short, what the caller sees must not change: the same status, the same failing record number, and exactly the same slots, nodes and variables already stored.

Right now `run_results_extraction` loops over slots and calls `read_step` once per slot. That dispatches on the way of reading. Whole steps are one record per step. The combined word layout reads one-word records in runs bounded by `run_words`. The read scratch is sized by `read_scratch_bytes(plan)` for a single step and is reserved before the window, stride and step count are even loaded. So nothing can batch across steps: the scratch doesn't know how many steps there are or which direction they go.

Steps are contiguous in the file in two cases. One is whole-step reading, where a step is `series_count` words. The other is word reading in the combined layout when the node range covers every node (`first_node == 1` and `last_node == node_count`), because then one step's words follow the previous step's. I'll express this as the words per adjacent step, 0 when the steps aren't adjacent. How many steps fit in one read is `run_words` divided by that, so the scratch stays bounded, just like the existing runs. Only a stride of 1 or -1 qualifies, and only when at least two steps fit. In that case the scratch becomes batch times step words; otherwise it keeps today's per-step size. That means reserving after `n` and `d` are known, so I'll move the window loading above the reservation.

I considered coalescing at a lower level, for example merging consecutive `read_step` calls inside the record reader. But the failure contract is expressed in window order, and for stride -1 window order is the reverse of file order. Keeping the batch decision in `step_reader`, through a `read_steps` that returns how many steps it consumed (0 on failure), lets the main loop simply advance and call `slot_ready` for each slot it got. The single-step path stays unchanged as the fallback.

Failure semantics are the subtle part. For stride 1, a read that stops after `whole` records leaves `whole / per_step` complete steps. These get scattered into their slots. The failing step keeps its words before the gap, and the reported record is `first + whole`. For stride -1 the first step in window order is the last one in the file, so a short read means that step is the one cut. Only its leading records that did arrive (`whole - (k-1)*per_step`, clamped at 0) are kept. None of the other steps in the batch count as read, and the record reported is the one inside that top step. A refused read (whole = 0) falls out of the same arithmetic.

A batch is only attempted when every record in it is addressable. The first record must be at least 1, the last must fit an int32, and the byte end must stay below the 63-bit limit. Otherwise the batch falls back to one step, so a failure on a bad record number is still reported exactly as single reads would report it. Going down past step 0, for instance, the steps whose records fall below 1 are read one at a time again. The first record of a batch comes from `pinned_sum`/`pinned_product` on `word_origin` and `series_count` in the combined case, or `t + 1` for whole steps.

Tests should pin down several things. A refused second read at stride 1 and at stride -1 should give the right record number and the 26 or so steps stored before it, compared with a stride-2 case that still reads one step per read. Files that end inside a batch should be covered in both directions and both layouts, including a big file with two steps per read that gets cut inside a step. A stride -1 window running below step 0 should check the fallback. Extremes must stay untouched whenever the extraction fails.